The shot list's columns are listed separately in each place that writes them: the CSV export, the printout, and the tests. Each keeps its own header words, its own order and its own row members per field. Adding or renaming a column means editing all of them by hand, and they can drift apart. We want one description of a shot's fields that every writer follows, so the columns stay the same everywhere.

Today a ShotRow carries one string member per text field (name, action, framing, angle, pan, travel, zoom, effect, picture paths). The CSV writer keeps a hard-coded kHeader array and builds a parallel cells array, and the printout lists the camera words and their labels one by one. I am moving to a shared table of shot fields. Each entry carries a kind (text, number, choice), a CSV column name and a print prefix, and a row gives a field's text through Text(ShotField). The writers then loop over the table. The number and cumulated columns are not shot fields, so they get slotted in around the table; the cumulated column goes right after Duration. Framing is the one oddity: the printout uses framingWord, while Text(Framing) is the editor's entry.

In this test file, the row members no longer exist, so the framing expectation and ExpectedFields have to read through row.Text with the matching ShotField. The expected column order must still match the CSV exactly, with effect and the pictures after zoom. The framing test should still pin both the entry and the published word.